In line mode, the per-line callback receives every line whole, however long it is. A tool that prints a huge line, or one that never ends, makes the partial line grow without any bound, even when the caller has asked for bounded memory. Each delivered line should be capped at the kept-bytes size, so that no line costs more memory than that limit.

Today the header promises that keep_bytes bounds only the collected texts, and that on_data and on_line still see everything. The line splitter supports that promise by appending each read to a per-stream partial string and then scanning it for newlines. A line with no newline therefore grows the partial string without limit, and keep_bytes does nothing to stop it. Callers such as runTool now set keep_bytes and also read lines, so a runaway tool would defeat the bound.

My plan is to make keep_bytes cap each line at its first keep_bytes bytes. The rest of the line up to the newline is read and dropped. When a line fits and nothing is pending, the splitter can hand it straight from the read buffer without copying. I need to update the comments on on_line and keep_bytes to match, while on_data stays unbounded. A test should cover a short line, a line split across reads, and a line that never ends, the last two cut to 8 bytes.